The HTTP client's pump thread polls and then sleeps about a millisecond whenever it finds nothing to do. Data or completions that arrive during that sleep wait for the next pass. Responses should be handled as soon as the service posts them, while idle cost stays about the same.

Today `HttpClientUpdater::step` calls `session_.pump()` until a pass processes nothing. It is constructed with `true`, which per the comment makes the step loop sleep 1 ms afterwards. That sleep ignores arrivals, so each quiet-to-busy transition adds up to a millisecond of latency. A shorter sleep would only trade latency for wake-ups. So I pass `false` to drop the built-in sleep and have the session block until an event is posted, with 1 ms as an upper bound. The bound keeps the idle wake-up cadence and keeps `state()` checks responsive to stop.

The session side needs a posted-event counter, bumped by `HttpRequest::postEvent` from any thread. The wait compares it with the value recorded when the last pump began, so an event posted mid-pump makes the wait return at once instead of being lost. I also skip the wait when the state is no longer Running. Tests should cover three things: an event posted during the idle wait is processed well before the timeout, an event posted during a pump is not delayed, and stopping the thread still finishes promptly.